Mail encryption now runs in the background, but the launcher knows nothing about it. If the launcher is closed while a mail is being encrypted, it neither asks first nor stops and waits for that run. The program can end mid-encryption with work files left behind. Closing during a mail run should ask, stop it, wait for it to end, then exit cleanly.

The launcher's close handling checks whether a run is going on and can cancel it, but it can only reach the runs it holds itself. The mail editor's run lives inside the mail windows, which MailForms builds after the launcher. So the launcher needs a way to that run through the shared Forms struct. Forms gets a pointer for the mail editor's run. MailForms sets it from OrvekMail->Job after creating the mail windows, next to where it publishes OrvekMail and OrvekComd.

I keep it a plain pointer, not an owning one, because the editor owns its job. It must be cleared in ~MailForms together with the other mail pointers, so the launcher never touches a job whose editor is gone. The launcher has to check it for null, since the mail windows may not exist yet or may already be torn down. A test should close the launcher during a long compressed encryption and check three things. The close does not finish at once. The confirm prompt shows. The program ends only after the run stops, with no cipher text and no work files left.